Several menus give the same mnemonic letter to more than one entry. In the File menu, "Save As..." and "Export As..." both use A, and "Load Image List..." and "Recent Lists" both use L, and other entries in the File, View and language menus probably collide the same way. With a clash, pressing the letter only moves the highlight between the matching entries instead of running the command, which breaks keyboard use. Every entry in a menu should have its own letter, and the accessibility test should fail if two entries in one menu ever share one again.

Right now createMenus, createLanguageMenu, createMemory and createFitCheck give each entry its mnemonic in the tr() text, and nothing checks whether two entries in the same menu use the same letter. Some clashes are plain to see. "Save &As..." and "Export &As..." are both in the File menu. "&Load Image List..." and the "Recent &Lists" submenu are both there too. "&Save Image List", "Interface &Language", "&Inconsistent Translations" and "Next &Overflow" probably collide with other entries in their menus as well, since the File and View menus fill up from several places. I still need to confirm each of those in the full menus. When Qt finds a repeated mnemonic, it cycles the highlight through the matching entries and does not trigger any of them. So the keyboardReachesEverything test passes today, because every entry has an '&' or a shortcut, yet the keyboard path is still broken.

The fix is to move each clashing mnemonic to a letter that is unused in its menu. Save becomes "Sa&ve", Export As becomes "E&xport", Recent Lists becomes "&Recent", the language submenu becomes "Lan&guage", the inconsistencies command becomes "In&consistent", and the overflow command becomes "O&verflow". V is then used in both File and View, which is fine because mnemonics only need to be unique within one menu. One alternative is to drop the mnemonic from entries that already have a shortcut. That doesn't work here: Export As has no shortcut, and the existing test requires a mnemonic or a shortcut. Keeping a mnemonic on every entry is also kinder to keyboard users.

A few details need care. The comparison must ignore case. A literal "&&" is not a mnemonic. Submenu titles such as Recent Lists and Interface Language count as entries of their parent menu, and the entries inside a submenu form their own group to check. Changing the source strings also changes the tr() keys, so existing translations for these entries will go stale and the translation files probably need refreshing. Translators also need to keep letters unique in their own language, and a runtime check would catch that whenever the interface language changes.

Other things to change: the test file includes a new MenuCheck header, which exposes clashingMnemonics. That helper has to exist and walk the menu bar, including submenus. Its results should name the menu and the clashing entries, so a failure message says exactly what to fix.

In keyboardReachesEverything, the test should require clashingMnemonics(menuBar()) to be empty and print the joined list if it is not. It should sit alongside the existing loop that checks every command has a mnemonic or a shortcut. It would be good to also confirm that the helper really reports a clash on a small menu built on purpose with two "&A" entries, so the check cannot pass trivially.